Checking whether an address belongs to a shape arena is slow when a walk over a tree alternates between node memory and the text memory attached to those nodes. The lookup only remembers one slab, so every switch between the node slab and the text slab falls back to scanning the whole slab list. Such walks should stay cheap even when they touch two slabs in turn.

Today arena_holds tries last_hit first and otherwise walks the slab list from first, storing whichever slab matches in last_hit. That fits the comment's picture of a walk meeting nodes in creation order, slab after slab. But the texts given to nodes are probably allocated later and land in a slab of their own. A walk that reads a node and then its text keeps swapping between two slabs. Each swap evicts the cached slab and forces a full list walk, so the cost grows with the number of slabs.

I'll add a second cache entry, other_hit, and keep it as a tiny most-recently-used pair. A hit in other_hit swaps the two entries, so the slab just used becomes last_hit. When the list walk finds a slab, the old last_hit moves down to other_hit before the new one takes its place. I considered caching per node kind or keeping a bigger cache, but two entries match the stated pattern, nodes plus texts, and keep the check trivial. shape_arena_create has to null the new field. Anything else that resets or frees slabs, and might leave last_hit dangling, still needs a look so it clears other_hit as well. A test should alternate lookups between two different slabs and confirm every answer stays correct, including a pointer that lies in neither slab.